When signatures are reloaded in the background while a scan is running, the scan stalls because the rebuild takes seconds of CPU time. Loading at low priority is meant to prevent this, but it has no effect on Linux. The reload should yield to running scans while still completing in reasonable time.

Today the owning object starts the loader thread with QThread::LowPriority. reloadChanged then calls avcore_reload_databases, which builds a new signature set from ahEngineDir. On Linux, ordinary threads run under the default scheduling policy, where Qt's thread priority does not change anything. So the build competes with the scanning threads as an equal and can stall them. The way to deprioritise it is a nice value on the thread itself. On Linux, setpriority with PRIO_PROCESS and gettid() applies to that one thread. A value of 10 lets scans go first without starving the rebuild.

reloadChanged runs on the loader thread both at thread start and on every notifyReloadSignatures. A static thread_local flag makes the call happen once per thread. If it fails, the reload still runs at normal priority. Dropping the LowPriority argument where the thread is started keeps the code honest. A benchmark should measure pause lengths during a reload, such as the 99th percentile and the count of pauses over 100 ms, against a run with no reload.